When a saved group-selections file (in the config folder or its /tmp copy) is corrupt or not a JSON object of strings, the next proxy switch silently overwrites it, and every choice it still held is lost. Unreadable files should be kept aside for recovery, never overwritten, and the user should be told in the switch reply.

Today merge_group_selections loads the saved selections, sets the new pairs and replaces both files. The copy's folder is created when missing, and the copy is written only when safe. Its contract says failures are ignored, so a file that can't be read probably loads as empty, and the rewrite then drops whatever choices it held. I want a header-level operation that moves each unreadable file to "<name>.bad", or "<name>.bad.<unix time>" when that name is taken, never replacing anything. It logs a warning per file and returns the warning texts. The select route calls it before selecting, so the reply can carry a "warning" joined from those texts. The merge does the same itself, but a warning the merge finds comes too late for the reply. Both take the same lock, so a set-aside can't interleave with a merge.

There are edge cases. A file that cannot be moved must be left alone and not overwritten. Choices then come from the file that is still readable. A merged result too large to be read back must not be written. The copy is only touched when its folder is safe. Tests should check that a file which is not an object, or has non-string values, is moved aside, that an existing .bad file survives, and that the merge keeps the other file's choices.